If the app quits while the speech model is downloading, the half-written ".part" file stays on disk and takes up space until the next download attempt overwrites it. On startup, any such leftover should be cleaned up. A transfer that is still running in this process must not lose its file just because a second service object is created, such as the one the downloaded-models sheet makes.

Today the only place a stale ".part" gets removed is ModelDownload::start(), which deletes it before starting over. A file left by a transfer that the end of the program cut off therefore lingers until the user downloads again. The natural hook is the WhisperService constructor, since every service is built around modelFilePath(). But the downloaded-models sheet builds its own WhisperService while another may be mid-transfer, so deleting the part file blindly there would pull the file out from under a live download. So ModelDownload needs a process-wide record of the targets it is writing, filled in start() and cleared in finish(). A static removeStalePart(target) then deletes the ".part" only when that target is not active.

While I'm here, the destructor and dispose() repeat the same teardown: mark disposed, drop the callback, abort the download, release the engine. I'll fold that into one private shutDown() that replaces releaseEngine(), and update the header to match. The test should pin both halves. A pre-existing ".part" vanishes once a service is constructed. During a slow chunked download, constructing a second service leaves the growing ".part" in place, and the download completes to the full model size.